When saving the sheet fails, the message should say why the save failed, and a single failure should never end in more than one message box. The key handler and the menu shortcuts should state this one-box rule so that callers and tests can rely on it.

Today the header says what FormKeyDown does with a key and how RunMenuShortcut dispatches to a bound command. It says nothing about how many message boxes one key press can bring up. A save that fails from a key or a shortcut could report through the writer and then again through the caller. The tests in the other file now require exactly one error box, with the failure reason in it. The old wording, which said the earlier file stayed unchanged, gives way to a reason such as the folder not existing.

I am only adding documentation here, one sentence for FormKeyDown and one for RunMenuShortcut, so the contract sits where callers read it. The real enforcement lives in the save path and the command bodies, and I still need to check that none of them shows a second box. Tests should check boxes.shown.size() == 1 for each injected write fault. They should also check the text, including the folder-flush case, where the new file is in place but may not have reached the disk.